A local backup entry and the static helper that computes its execution-record path both find the repository's folders through global environment lookups, and that helper even creates the executions folder as a side effect. As a result, an entry cannot be pointed at a different repository root, for example a temporary one in a test, and merely asking for a path can touch the disk. I want each backup entry, and the catalogue that owns it, to work against the folder set of the repository that loaded it. Path queries should have no side effects, and no code should reach for process-wide folder lookups.

Today TQvLocalBackup has two constructors. One calls GetBackupExecutionsFolder() and delegates to the other, which takes the executions folder as a string so that loading a catalogue does not ask for it once per entry. Everything else on the entry still asks the environment. GetBackupExecFile(ID) goes through GetBackupExecutionsFolder(), which by its own comment creates the folder when it is missing. ClearReporting locks GetBackupDefinitionsFolder(), and reports are resolved under GetLocalCBAFolder(). So the folder the history is read from and the folders the entry later writes to come from different sources, and only the first can be injected.

I will have the entry hold a shared TQvRepositoryFoldersPtr, kept in FFolders. I choose this over another string parameter because the entry needs three folders (definitions, executions, reports), and one shared object keeps them consistent across every entry of a catalogue. GetBackupExecFile becomes a pure function of a TQvRepositoryFolders and an ID, and ExecFile() uses FFolders. The single remaining constructor reads history through ExecFile(). That works because FFolders, like FParameters, is set before the body runs, so the member order does not matter. A Folders() accessor lets callers reach the same set. The folder-less constructor goes away, which means every caller has to be updated to pass folders.

Beyond this header, TQvLocalBackups must take the folders in its constructor and use them in CheckRename, RenameBackup and DuplicateBackup. TQvLocalBackupRepository must take the folders, which are expected to exist already. The qv_env include can then be dropped from the implementation files. Tests should build a repository on a temporary folder set and check three things: history is read from that executions folder, ClearReporting deletes reports under that Reports folder, and GetBackupExecFile creates nothing on disk.